Two setup programs can run on the same Windows machine at the same time, and each one changes the registry and files as if it were alone. A setup should wait a bounded time while another setup is running, and refuse to start if the other one keeps running. The real Win32 backend therefore has to provide machine-wide named locks, as the simulated machine already will.

The Win32 backend builds one service object per platform area in its constructor: registry, files, system queries, clock, processes, libraries, restart and INI files. It hands each one out through an override of Backend. The base Backend now has a locks() accessor that fails with "machine locks" missing when a backend does not supply one. The install code will take a machine-wide setup lock through that accessor, so on a real machine every run would hit that failure. The backend needs to own a MachineLocks made by win32::CreateWin32Locks(), alongside the other unique_ptr members, and return it from a locks() override. Windows already keeps named objects across processes, so the backend holds no lock state of its own, and the header comment should say the backend covers named locks too.

The factory itself still needs writing, and probably also a declaration in one of the win32 headers this file includes. I should check that it is reachable from here. Wrapping backends such as the guarded one in tests should forward locks() to the real backend. A test should pin down two things: that the backend returns a usable lock service instead of failing as missing, and that a second taker of the same name sees the lock as held.